When a process writing a file atomically dies partway through, it leaves a hidden temporary file beside the target, and nothing ever removes it. These pile up in the target's directory. I want a way to clear such leftovers for a given target path. It must remove only regular files that match the temporary naming. It must leave other names, symbolic links and directories alone, and it must never take a file that a live write, in this or another process, is still using. Separately, creating directories currently accepts a symbolic link at the path as if it were the directory. That should be refused, and there should be a way to remove such a link itself.

Today writeFileAtomically builds its temporary name as the directory, a slash, a dot, the target's base name, a dot and "XXXXXX", then hands it to mkostemp with O_CLOEXEC. The file is created exclusively, which keeps a planted link from being opened through. Nothing records that the file belongs to a live write, though. If the writer ends before the rename, the file stays, and no routine in this file lists or removes it. A cleaner also cannot tell a dead writer's file from one whose write is still running.

I need an ownership signal that vanishes when the writer dies, and flock gives me that. An age threshold would guess wrong on slow writes. Putting a pid in the name would mean dropping the mkstemp pattern and still racing pid reuse. So the writer takes LOCK_EX on its temporary right after creating it. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and it removes the file only while holding that lock. That leaves a window: a cleaner can unlink a freshly made file before the writer has locked it. To close it, createLockedTemporary checks st_nlink after locking. A file with no links has been taken, so it closes it and makes a new one, up to three attempts. The writer's descriptor is probably closed before the file takes the target's place. To keep the lock alive until then, I duplicate the descriptor with F_DUPFD_CLOEXEC into lockHolder. The flock lock belongs to the shared open file description, so it lasts until both descriptors are closed. If the dup fails, I unlink the temporary and return false, so the target stays untouched.

Recognising leftovers has to be exact. temporaryPrefix yields ".<base>.", and a match is that prefix followed by exactly six ASCII letters or digits, which is the character set mkstemp substitutes. Nothing longer, shorter or otherwise named qualifies, so similarly named files stay. I read the names first and remove them after the scan, so readdir is not walking entries I am deleting.

The cleanup must never follow links. The directory is opened with O_DIRECTORY | O_NOFOLLOW and wrapped with fdopendir. Each entry goes through fstatat with AT_SYMLINK_NOFOLLOW and must be S_ISREG. It is then opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in cannot block. After opening, the inode and device must match what fstatat reported, or the entry is skipped. The unlink goes through unlinkat on the directory descriptor. The count returned is only of files actually removed.

For makeDirectories, isDirectory probably follows links, so a link to a directory passes both the early return and the final check. I am adding isDirectoryItself, based on lstat, for both checks. A symbolic link standing at the path itself returns false before mkdir is attempted. The parent check keeps using isDirectory, so linked parents still work as before. removeSymbolicLink unlinks only when lstat reports a link, and so never touches the link's target. The header comments have to describe both behaviours and the new cleanup function.

Tests should cover the following. A stray regular file with a matching name is removed and counted. Wrong-length names, names with other characters, names for other targets, matching symbolic links and matching directories all survive. A symbolic link in the directory's place yields zero. A temporary held by a write in progress, reached through the fault hook at AtomicWriteStep::Created, is kept, and that write still completes. makeDirectories returns false on a link to a directory, and removeSymbolicLink removes the link while leaving what it points to.